Writing a buffer fully to a descriptor, with interrupted writes retried and a zero-length write reported as disk full, is hand-coded in several places. The same goes for the lstat-based check for whether anything stands at a host path. The copies can drift apart. Each behaviour should have one shared implementation that all the file code uses.

In the file I/O code, `writeAll` and `exists` are private to an anonymous namespace. The profile writer has its own copy of the write loop. Its copy turns a zero-byte write into ERROR_DISK_FULL directly, and another error into `errorFromErrno`. Another files module keeps its own copy of `exists`. I will declare both helpers in the shared header next to `errorFromErrno`, define them in the platform::files namespace, and delete the copies. In the profile writer, the loop becomes one `writeAll` call followed by `errorFromErrno(errno, temporary)`. The zero-write case now reaches it as ENOSPC, so I still need to confirm that `errorFromErrno` maps ENOSPC to ERROR_DISK_FULL. `done` must still count partial writes.

While I am in there, `openReplacement` stats the target twice. I will fold that into a single stat, keeping the folder check before the writable check.

Tests should pin down three things: a profile write that fails on a full disk still reports disk full and leaves no temporary file behind; `exists` is true for a dangling symlink, since it uses lstat; and replacing a folder fails with access denied.